The GDI emulation's surface device contexts and the retained surface behind a window's kept client area are built on QPainter and QImage. Picture painting reaches into Qt's paint engine to find pixels it can write directly, and it gives up on that route when the clip is more than one rectangle. I want the GDI side to draw into plain pixel memory through its own canvas, with Qt kept to a thin layer at the window boundary. Behaviour must stay the same. In particular, a partial repaint whose region has several rectangles must change only those rectangles.

Today the retained surface keeps a QImage and a QPainter. It tracks its size as a QSize and its paint region as a QRegion, and it fills with a QRgb. The test's Paint helper builds a bare Surface-kind DeviceContext by hand and fills in `retained`, `width` and `height` itself. Drawing over a picture goes through SurfacePainter, which hands back a QPainter. PaintDib's fast route, FindDirectTarget, checks several things: that the engine is Raster on a QImage in a 32-bit format, that the device transform is a whole-pixel translation, and that both the painter clip and the system clip are a single rectangle. If any check fails it returns false and the fast route is not taken. A two-rectangle region fails that last check.

The cause is that the GDI layer borrows Qt's painter as its drawing model and then has to probe Qt internals to get back to raw pixels. I could widen FindDirectTarget to walk a multi-rectangle QRegion. But that still leaves GDI code depending on paint-engine introspection and on QImage staying detached. My plan instead is to have the core retained surface own its pixels. It gets a `std::uint32_t` buffer allocated with nothrow, a `Rects` region and `LONG` width and height, and a Canvas reset over that buffer that clips to a list of rectangles. A Qt-side RetainedSurface then converts QSize, QRegion and QRgb at the edge. The test switches to that Qt-side type because it is the one speaking Qt.

Several edge cases need care. An empty size makes the whole area empty, so the region becomes empty, and PaintCanvas returns null rather than allocating zero pixels. A failed allocation also returns null, the same way a failed QImage or painter begin does now. The buffer is not cleared, because DrawContent writes the whole surface before it changes to Pixels content. That invariant has to hold, or stale memory would show. A size change still drops content and texts and resets the region to the whole surface. The same-size path intersects the given region with the whole. The check for whether the region covers everything becomes "exactly one rectangle equal to the whole", which matches the old rectCount-and-bounding-rect test. EndPaint still drops pixels unless the content is Pixels.

The background fill in BeginPaint still targets the bounding box of the region. So it matters that the canvas really clips to the region's rectangles and not to their bounds. Otherwise the gap between two rectangles would be erased, and the test should catch that.

Around this, device-context creation needs changing. I want a factory that makes a retained DC from a surface, so callers stop setting fields on DeviceContext. The painter-based surface DC constructor becomes one that takes ownership of a canvas. The test fixture's Paint then drops its manual field setup and builds its DC through that factory. SurfacePainter's use in the test becomes a canvas Fill with a Rect and a packed colour. PaintDib loses its Qt includes and the direct-target code, and writes bands to the canvas. Other callers of SurfacePainter and CreateSurfaceDC probably need the same move, and I still need to look at them.

For the test, I turn the partial-paint case into a table with two entries: one rectangle, and two disjoint rectangles. Each run uses a fresh surface, first paints the whole picture, then stretches a second picture over the whole surface with only the part allowed. The check is pixel by pixel. Inside the region I expect nearest-neighbour samples of the second picture, and everywhere else, including between the two rectangles, samples of the first. The test uses QRegion::contains with a QPoint, and SCOPED_TRACE labels each case.